The test for rows below a gap reads its table description through a reference that outlives the object it points into. That is undefined behaviour: the test may pass by luck, fail at random or trip a sanitizer. It should hold valid data for its whole run.

The test binds `inputs` as a const reference to `testTableFile().tables[0]`. `testTableFile()` probably returns a `TableFileSpec` by value, so the call yields a temporary. Indexing into its `tables` vector gives a reference to an element, not the temporary itself, so lifetime extension does not apply. The temporary is destroyed at the end of that statement, which leaves `inputs` dangling when `rowsBelowGap` reads it on the next line. Whether this shows up depends on whether the freed memory gets reused, which is why it can go unnoticed.

The simplest fix is to keep the whole spec alive in a local `TableFileSpec` for the test's scope and take the reference to `tables[0]` from that local. Copying only the `TableSpec` element would also work. Holding the spec keeps the intent plain and avoids a needless copy. The assertions stay as they are. Other tests that index straight into `testTableFile()` and keep a reference should probably get the same check.